Scrolling left-justified text sideways by a small amount makes each short line be fetched twice, once in part and then again whole, which wastes work on every repaint. A short line should be read only once, with display unchanged.

In the left-justified branch of FormatItem, `from` is `std::max(horzPos_, 0)`. As soon as the view scrolls even one byte to the right, `from` is positive. The first `textPart` call then starts mid-line, and for a short line the `from > 0` fallback calls `strings_->Get(index)` to fetch it again whole. So every short line pays for two reads whenever `horzPos_` is positive. Since a short line has at most LongLineBytes bytes, there is no reason to start mid-line while `horzPos_` is still within that range.

I will start the part at 0 unless `horzPos_` exceeds LongLineBytes. Reading from 0 up to `PartEnd(horzPos_)` should hold a short line whole, as the existing comment already assumes, so the `Get` fallback is skipped. A long line read from 0 sets `textStart` to 0, which stays consistent, at the cost of a somewhat larger read. Past LongLineBytes the old behaviour remains, including the fallback for short lines. I still need to confirm that `PartEnd(horzPos_)` reaches at least LongLineBytes for small offsets. A test should show that text and `textStart` are unchanged for short and long lines at offsets below, at and above LongLineBytes, and that a short line near the start causes no `Get` call.